The scripted passing-board session ends at the boot loader's image header, before the image checksum is verified. A board should count as passing only once the boot loader confirms the image. The test session needs to carry the boot through that confirmation.

Today passingBoard() stops after the "Booting image" block, at the "Image Type" line. Any test that uses it as a good board therefore never sees the boot loader check the image, so it cannot show that the verdict depends on that check. I want the simulated board to go on through "Data Size", "Load Address" and "Verifying Checksum ... ", and then "OK", uncompressing and "Transferring control to Linux". Every exchange should keep an empty expected reply, because nothing is typed back during the boot.

I split the output at "Verifying Checksum ... " on purpose rather than sending it as one chunk. A real board pauses there, and the line has no trailing newline yet. The split lets a test check that no pass verdict appears while the check is still running, and that one appears only after the "OK" chunk arrives. The engine's matching probably has to wait for that confirmation. That still needs a look alongside this fixture, and a failing-checksum counterpart may be worth adding too.